When the PC stalls in the middle of a step (busy elsewhere for a few milliseconds) but the next potential step still comes on time, the point's current is just the mean of whatever readings were left. Nothing marks it, so the operator cannot tell that the value covers only part of its step. Such points should be flagged, and the run's summary should count them separately from clipped or late points. A PC that falls behind is a different fault from a step that was applied on time but only partly read.

Today a point can carry three flags. pfClipped means a reading hit the converter's end of scale. pfLate means its step came later than the late tolerance allows. pfFewReadings means it closed with fewer than MinReadingsPerPoint readings. CountFlags folds late and few readings into one "late" count, since both mean the PC could not keep up. A hole inside a step that still leaves enough readings, with the next step on time, trips none of these, so the partial mean goes out unflagged.

I add a fourth bit, pfGap = 8, and a gap field on PointTiming. ClassifyPoint sets the bit unless the point is the first one, just as it skips the first point for the few-readings check. FlagTracker::Close takes the gap as a defaulted bool so existing callers keep compiling. FlagCounts gets its own gap count, and any() includes it. I keep gap out of the late count on purpose: to the operator it is a different fault, because the step was in time. Deciding what counts as a gap belongs in the acquisition code, which knows the step times and reading times, so the flag store only records the result. The display of counts will probably need a look so it shows gaps.

Tests should stall the simulated timer. A 4 ms hole in the middle of a 10 ms step should flag only that point with pfGap. A 1 ms hole should flag nothing. A hole across a step's end, with the next step 1.5 ms late but within the late tolerance, should flag only the step it ended. A constant current should still average exactly, with no flags, when readings fall unevenly against the step.